In the filter pane's value tree, a field holding both Null and empty-string rows shows two identical "NA" nodes, and a value stored once as a number and once as text shows twice. Each value that reads the same should appear as a single node, which finds all of those rows.

Today, when a field has few values, valueFetch reads the whole list in one request and adds a leaf for every row it gets back. The query probably returns distinct values. But Null and '' are distinct in SQL and both probably read as an empty string through RowText, and a number stored once as text may read the same as the number. Each of these adds a node with the same title and the same data key. The filter condition for a key already covers them all, since an empty key stands for Null and empty values. So the duplicates are only noise, and they are confusing.

I could try to fold these values together in the SQL, but coercing types across the dialect is fragile. The simplest fix is to dedupe at the point where the key is formed: I keep a QSet of the values already added and skip any repeat. This keeps the order of first appearance. The other fetch path, for many values, still needs a look. The test should check that only one "NA" child exists and that clicking it counts the rows that are null or ''.